Every change to an order should arrive as a fresh record that replaces the old one, the same way the decoder delivers it. Today the kept-figures test for the render P&L reaches into a session entry and edits the order's fields where they sit. That will stop compiling once entries hold their order as a separate record. It also misses the case that matters in real use, where an entry comes to hold a different record. I want the test to make each change by swapping in a new record, so the kept order list and P&L are checked against a fresh calculation in that case too.

The test builds a set of session orders and checks the kept order list against a fresh sort after every change. The kept P&L is presumably checked the same way in unchanged lines. The changes are made through an `at` helper that returns a `SessionOrder&`, and each one writes a field straight into `order`: the average price, the filled quantity, the status, a leg's position effect, the instrument or the transaction time. Two exceptions are "a new order", which calls `put`, and "a replaced record", which copies the order and calls `orders.replace`. On the `OrderList` side, `follow_touched`, `sort` and `update_pnl` all read `entry->order` as a plain member.

The entry's `order` is becoming something that holds a record and is dereferenced to reach the `Order`. That means assigning into its fields in place no longer fits. It also means the test has been exercising an easy path: the `Order` object kept its address while its fields changed. `follow_touched` already carries the comment "The entry may hold another record of the order now" and rewrites `newest_first_` with the entry's current record. Only a test that really swaps records proves that step is needed and correct. So I am replacing `at` with an `edit` helper. It copies `*entry.order`, applies the change through a callback, and assigns the new `Order` back to `entry.order`. Every change that used `at` then goes through it, including the 100-change loop. I could keep a mutable accessor on the entry instead, but that would hide the address change this test should catch.

A few details need care. The time-moving callback captures by reference because it calls `time_of`. The loop callback captures `n` by value. "A replaced record" now copies from `*orders.find("k8")->second.order` before calling `replace`. One thing still needs a look: whether assigning to `entry.order` through the reference from `orders.at` is still recorded as a touch. The test has always relied on `at` for that, and if the assignment is not noticed, `follow_touched` would stay silent about the change.

The same cases stand, with the same expectations. After each change, `newest_first` must equal `sorted_order_refs`, and the figures must agree with a fresh calculation. That covers an opening's quantity moving later closings, an order losing and regaining its instrument, an order moving between instruments and in time, and a burst of 100 edits. Alongside the test, `OrderList` has to dereference the record wherever it reads times and instruments, and store `&*entry->order` in `newest_first_`.